All of the simulator's sources sit side by side in one flat platform/sim directory. Scenario parsing, report reading, output, desktop modelling and the simulation itself are mixed together, so it is hard to find things or see where they belong. The sources should be grouped by concern, and every includer, this test among them, should keep building.

This test covers rebuilding a scenario from a recorded report. Right now it includes platform/sim/report_scenario.h, report_text.h and scenario_json.h, all straight under platform/sim. The reorganisation puts the files into subdirectories: scenario/, output/, desktop/ and simulation/. Some files are also renamed along the way. report_scenario becomes scenario/report_search, report_text becomes scenario/report_reader, and scenario_json is split into scenario_reader and scenario_writer. This test only needs the writer half, so that is the one it should include. The other includers (the velmora-sim program, the fuzz target, the churn tool) need the same edits. Each picks the reader, the writer or both, depending on what it uses.

I'm keeping this to include paths only. The test bodies and the namespaces do not change. Any old path I miss will fail to compile, so the existing tests are enough to pin this down. Build files probably still list the old source paths and need a look too.